When the stimuli in a block of epoch values land in consecutive epochs of the same binary epoch file, they still reach the writer one epoch at a time. That means many small writes where one would do. I want each stretch of values that follows on directly in its destination file to go out as a single run. Any gap should start a new run: an unplaced stimulus, a change of slot, or a jump in epoch number. Fewer, larger writes matter for throughput on long recordings.

Today the block's values are split per stimulus. Each stimulus's kEpochValues floats are looked up in the EpochPlacement and handed on separately. Nothing merges neighbours, even when stimulus n+1 is simply the next epoch of the slot stimulus n went to. I plan to walk the block once through a placement step that calls back with the stimulus starting the run, its slot, the value offset in the file, a pointer into the block and the run's length. A run extends only while three things hold: the next stimulus is placed, it is in the same slot, and its epoch is the previous one plus one. The offset is epoch times kEpochValues. Merging at this point keeps the writer unchanged. Long runs are probably still cut into pieces of a mebibyte at most further down, so a big merged run stays bounded.

The test should pin down two of the ways a run can break. Stimuli 0 and 1 are epochs 0 and 1 of slot 5 and make one run of twice kEpochValues at offset 0. Stimulus 2 is unplaced, so stimulus 3 starts a fresh run at epoch 2 even though the epoch numbers are contiguous. Stimulus 4 changes slot to 6 and starts another. The test also checks that each run's pointer sits at its stimulus's position in the block, and that the lengths are right.